The archive's "heard by" line names the stations that heard a beacon, but it gives no sign when one of those stations has a clock flagged as unreliable. Readers then trust a "first … UTC" time they shouldn't. Each station's name should carry that note where it applies.

Today `heardByText` builds its list from `m_archive->stationName(id)` for each station in `m_beacons.stations(row)`. It joins the names with commas and adds the first-reception time. `ArchiveCommands` knows nothing about clock checks, and I don't want to pull that logic into it. Instead I'll give it a `std::function` keyed by station id. The function returns whatever text should follow the name. Whoever owns the clock verdicts sets it. When it is unset, or returns an empty string, the text stays exactly as it is now. A test should pin down both cases: a note appended right after the right station's name, and unchanged output with no note set, with the "first … UTC" part unaffected either way.

The clock flags probably depend on conf.ini. The same config loading is copied in `summaryConfig`, `liveConfig` and `addWatchSettings`. I'll fold them into one `runConfig` that reports problems through a callback. Each caller then keeps its own way of printing them.